Real hosts run plug-ins on audio threads that flush subnormals to zero, with both flush-to-zero and denormals-are-zero set. Our renderer is supposed to do the same, but nothing checks that plug-ins actually get that mode for each block. The lifecycle probe test plug-in already reports how many blocks it ran, how many came while it was switched off and how many were too long. It should also report, on close, how many blocks arrived on a thread that was not flushing subnormals. That would let a regression that hands plug-ins an unflushed thread show up in the render tests.

Today the probe's processReplacing counts every block. It also counts blocks that arrive while the plug-in is switched off and blocks longer than the block size it was given. On close it prints those three counts to stderr and frees itself. It has nothing to say about the floating-point mode of the thread calling it. So if the renderer stops putting plug-ins into flush mode, no test notices. The plug-in's output would be unchanged on tame input, and the only symptom would be slow processing on real plug-ins.

I am adding a fourth atomic counter to LifecycleProbe. In each block I read MXCSR and increment the counter unless both the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040) are set. Both bits are required because hosts set both, and half a mode should count as not flushing. The host's DenormalGuard already knows these bits, and it is getting a callerFlushes helper. I still keep the probe's check local with its own constants. The probe is a standalone plug-in and should not link against host internals. On targets without SSE there is no such register, so the check returns true and the counter stays at zero, matching the guard's non-SSE fallback. The close message gains a fourth clause, "%ld not flushing subnormals". Any test that matches the old message text has to be updated, and that still needs a look.

The new render test should render the probe with a block size of 64. It should expect the stderr line to contain "157 blocks, 0 while off, 0 longer than the block size, 0 not flushing subnormals". It should also check that the calling thread gets its own mode back afterwards. That comparison should ignore the six low MXCSR flag bits, since any arithmetic may raise them, and compare only the control bits.